The client test harness always starts the demo Host Server with fixed arguments: --demo, or --database with a SQL file. Tests cannot pass their own server options. This matters now because the server's value-size limit is changing. SQLite's length limit is being widened so a row can hold several values of the largest a client may store. To test behaviour near that limit, a test needs to start the server with a small limit, such as a couple of megabytes, rather than the default. The harness should let a test hand extra options to quarl-hostserver.

Today main accepts at most one leading option pair. It is the `--sql FILE`, and only when argv[1] is exactly "--sql". server_args is then always either `--demo --database DB` or `--database DB`. Nothing else from the command line can reach testsupport::HostServer. A test that wants the server to run with a small max value size has no way to ask for it short of its own harness.

I am turning the single check into a loop over leading option pairs. It accepts "--sql" and a new repeatable "--host". Each pair consumes two argv slots, as the existing code does. An --sql value sets sql_file, and each --host value is pushed onto a host_options vector. The loop stops at the first argument that is neither flag, or when fewer than three arguments remain. That is still where PROGRAM is found. The host options go at the end of server_args, after --demo/--database. Ordering matters only if the server treats a repeated flag specially, and that still needs a look. I am not parsing or validating the options here. Passing them through verbatim keeps the harness ignorant of which server flags exist, so `--host --max-value-mb=2` passes `--max-value-mb=2` through as one token. Repeating --sql means the last one wins, which is acceptable. The usage line and header comment need to describe the new form.

A test should start the server with a small max value size. It should then check that a value at that limit stores, and one over it is rejected. It should also check that a row holding several values each at the limit still inserts, which is the case the kRowValues multiplier exists for. Without --host, behaviour must be unchanged.